The test-only scratch-folder helper under tests/app is duplicated in purpose by a platform-level temporary folder facility. Tests should create their scratch folders through the shared platform facility, so there is a single implementation that every test suite uses.

Right now the app-paths tests include "tests/app/temp_dir.h" and build a TempDir in each case. They rely only on its path() to resolve the settings file and working folder, and to point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders. Other test files use the same helper, such as the publish-plan, drop-resize, folder-emptying and window tests. I want them all on one shared facility rather than a tests-only copy. I'm switching to the platform temporary folder type because the call sites need only construction, a path() accessor and probably cleanup at scope exit, so the swap stays mechanical.

In this file that means changing the include to "platform/temporary_folder.h" and replacing TempDir with TemporaryFolder in both tests. The expectations stay as they are. The other suites need the same swap. Whether temp_dir.h can then be deleted still needs a check for any remaining users. Tests should still pin down that a writable program folder keeps qnconfig.ini and temp beside it, and that an unwritable one falls back to the user folders.